When an ad view goes away without the stash hearing of its teardown, a later URL look-up quietly drops its entries. The resources its page loaded then never reach the safe-browsing reporter. That collection should be reported before it is forgotten, so nothing an ad loaded goes unreported.

Today adViewForMainDocumentURL finds that the weak key has expired and calls removeInformationForAdViewKey. It then erases the URL mapping and returns nothing. The entry's collection is discarded along with everything else. The teardown notice would normally lead to a report, but it may still be on its way or may never come. In either case the collection is lost. I don't want to keep the entry alive in the hope that a notice arrives, because the stash must never hold ad views and the notice may never come.

Instead, the look-up that meets a gone ad view will forget it through a new helper, forgetGoneAdView. That helper looks up the entry in adViews_. If the entry has a collection, and the collection has a safeBrowsingReporter, it asks that reporter to report the collection. It then removes the information as before. Both the missing-collection case and the missing-reporter case must simply skip the report.

The header comments need updating too. The test should set a reporter on the ad, let the ad view go, and drain the main queue. It should check that nothing has been reported yet. After one look-up that returns nothing, it should check that the report arrives with the page's canonical URL.